Today a remote caller's terminal escape sequences reach the game as keystrokes. The sequences a terminal sends for function and cursor keys (F6, F7, F9, F10, Home and the Linux form of F6) come back from key reading byte by byte, so the game sees a stray ESC and brackets, digits and tildes. They are never treated as sysop commands, which is correct, but they are not meant as game input either, and they are dropped as a whole. A bare ESC followed by a letter, a meta-bit byte, and BIOS-style zero-plus-scan-code pairs still come through unchanged. No caller input may ever touch the time limit, the status help or the chat.

Right now the serial test pushes each sequence separately and reads exactly as many keys as there are bytes, expecting every byte back. That can only check one model: that nothing is filtered. Once whole terminal sequences disappear, the count of keys read no longer matches the count of bytes sent. A read loop sized to the input would then block until the test's deadline and report a false call end. So the test needs a sentinel. I'll send each group followed by "z" and read until 'z' comes back. Whatever came before the sentinel is exactly what the game saw.

ReadKey also no longer returns a bare integer. Other call sites now read `.ch` from its result, so this file's uses have to do the same, including the status-line warm-up read of 'x'. I'm not relying here on whatever else the result carries.

I'll group the inputs by expected outcome, pairing each group's bytes with the keys expected from it. The xterm/VT220 F6, F7, F9 and F10 sequences, the four Home forms and the Linux F6 form "ESC [ [ F" should all produce nothing. ESC followed by 'd' is ambiguous: it is Alt+D under an ESC-prefix convention, but it is also a legitimate ESC followed by a letter. It must come through as two bytes. The same goes for the meta-bit byte 0xE4 and for the six NUL plus scan-code pairs, which the game may well read as ordinary bytes. The NUL pairs need an explicit length of 12 in the std::string constructor, since the literal contains embedded zeros. Concatenating several sequences into one push also exercises back-to-back parsing: one dropped sequence must not swallow the start of the next.

For each group the test should pin three things. The call must not end. The collected keys must equal the expected keys plus "z". TimeLimit must stay 60, StatusHelp must stay 0, and InChat must stay false. The status rows should match their earlier text. The companion shell test follows the same pattern, sending its bytes plus "z" and comparing against the filtered result. The detection tests are being reworked at the same time to make sure answer bytes never leak into the game as keys.